A USB printer that loses its handle gets reopened by its model key. If a cash drawer opened the shared port first, that reopen may go out with the drawer's empty key and then find no printer, whatever is plugged in. The reopen must always carry the printer's key. Today the test fake cannot check this.

Today FakePort::Open ignores its second parameter. The record keeps only openCalls and a per-name count in opens, so no test can tell which model key a reopen used. For a USB port the key is what locates the printer again. A drawer has no key, so if the drawer opened the port and the reopen reuses the opener's key, it passes an empty string and no printer is found. Other tests could cover a COM port, where the name is enough, but that says nothing about the USB case.

So I name the parameter modelKey and, under the mutex, append it to a new ordered list in the record, openKeys, alongside opens and closed. An ordered list, not a map, because the test needs to compare the first open against the reopen. The test runs both orders. The printer starts with "QMXRT-K410" on USB003 and the drawer shares the port. I inject ERROR_INVALID_HANDLE and wait for a second open. Then I expect exactly two keys. The first is empty when the drawer opened the port and the printer's key otherwise, and the second is always the printer's. The reopen logic itself still needs checking to make sure it uses the printer's key.